The download list stalls the window. Every tick, the window itself asks each download for its progress. A daemon that does not answer can hold it for seconds. When a download ends, a modal box stops everything, and only one ending is handled per tick. Nothing reaches the desktop when the window is in the background. A selection of many files brings one box per file.

The window should only show what the transfers report. Endings should be announced without blocking, and on the desktop as well when the user is looking elsewhere. A multi-file selection should end with one summary. Duplicate and refused adds, and list-file problems, should be reported plainly.

Today `on_tick` walks `state_.task_handles` on the UI thread. For a daemon task it asks `daemon_client(...).status(gid)` with a two-second bound and remembers a down daemon only for the rest of that tick. For an engine task it calls `XL_QueryTaskInfoEx`. When a task reaches stat 4 or 1 it removes the daemon's entry, drops the row, calls the blocking `platform::show_message`, and `break`s out of the loop. To keep the window alive in the middle of all this, it calls `process_window_events` per row and guards re-entry with `ticking_`. Because it polls on the UI thread and reports through a modal box, a slow daemon freezes the window, and two downloads finishing together are announced one tick apart. It also mixes two index spaces, `task_handles` and `task_queue`, which is why it has to fall back when `r` is past the queue.

The transfers already live in `state_.transfers`, which keeps its own state and can take a listener. So the monitor should stop asking and instead listen. The constructor registers `this` and the destructor clears it. I cannot assume the manager calls `on_update` on the UI thread. So `on_update` only appends to `pending_` under `mutex_`, and posts a single call through `calls_` unless one is already pending. The drain then swaps the vector out and applies each update in order. This avoids a queued call per update when many arrive in a burst, and no widget is touched off the UI thread. I am not polling the manager on the timer, because then the UI thread would still wait on its locks and on its rate.

Rows are keyed by `TransferId`, not by position. Each item carries its id in `Qt::UserRole` on the file column, and `rows_` maps id to item. A `transfer_at(window, row)` helper gives other behaviours the id under a row, probably for the task controls. `show_row` skips views already finished or deleted, so an ended transfer does not come back as a row. Removal deletes the item, which takes it out of the tree. Total, done and progress show blank until the size is known or the transfer is running, and speed shows only while running. The status cell shows `state_text(view)`, and its tooltip shows the full problem detail, since the column is narrow.

Endings are announced with `show_message_later` and, through `notify_unless_active`, on the desktop when the window is not active, under the same title and text. Nothing waits on the user any more. For batches I count the non-refused added files per batch id. A batch of more than one file suppresses the per-file box in `say_ended`, and when its `BatchEnded` arrives it gets one `selection_report_text`. A single file keeps "name 下载完成". `say_added` reports how many files were already listed, and the first refusal reason. The unwritable-list notice is shown only once per run, so it does not repeat on every save. Lines kept aside name their count and the file where the original was saved. The poll timer is set to 1000 when rows exist and it is stopped.

The test fixtures have to change as well. They can no longer drive `monitor_->on_tick()` by hand. They should wait on rows and states through `qt_wait_for` instead.

The tests should pin several things down. A dialog start produces a row named "a.bin". Completion brings the box "下载器提示" / "a.bin 下载完成". With a notification sink set, exactly one desktop notification carries the same words. The row disappears afterwards, and the file matches the source. Daemon tests should see "下载中" with a nonzero done column while the list keeps responding. Further cases should cover one summary for a multi-file selection, and a single message for duplicates.